AddFontDirectory should reliably return false when it is given a folder that does not exist. Today a mistyped or missing path gives no clear failure, so callers cannot tell that no fonts were added. The documented contract should say so too.

At present AddFontDirectory walks the folder with a recursive_directory_iterator that takes an error_code. For a missing path that iterator only sets the error, so the loop body never runs and nothing complains. The function then goes on to build its accept rules with no files in them and hands the folder to fontconfig. Whether the caller gets false then depends on how fontconfig treats a path that does not exist, which is probably not something to rely on. I would rather decide this up front. I'll check std::filesystem::is_directory first and return false before touching the current FcConfig or building the rules. That check also turns away a path that names a regular file, and a path whose check itself fails.

I'll declare the error_code once, before the check, and reuse it for the iterator. I expect is_directory to clear it when it succeeds, so the loop should start clean. The header comment on AddFontDirectory needs to say that a missing folder returns false. For the test, the existing bitmap-font test already adds a temporary directory successfully. Right after that, it should expect false for a "missing" subfolder of the same directory, and the test should then confirm the font still resolves from the directory that was added.